When a complex control such as a spin box is given a rectangle narrower than its buttons, its drawing spills past the rectangle onto neighbouring pixels. Each control should paint only inside its own rectangle, and it should still respect any clip the caller already set on the painter.

DrawAs casts the option to the control's type and returns early when the cast fails or the rectangle is empty. Otherwise it saves the painter, calls the control's draw function and restores the painter. Nothing limits that drawing to typed->rect. So when a control is narrower than its buttons, the buttons and the parts laid out around them reach outside the control. Fixing every draw function's geometry for these degenerate sizes would be fragile. One clip in the shared wrapper covers all of them, and save/restore already undoes it.

The clip has to be Qt::IntersectClip and not the default replace mode. Replacing would drop a clip the caller set, and the control could then paint outside the area its owner allowed. The nested clips in the partial frame and the combo box label should probably use intersect as well, so they don't undo this outer clip. Tests should check two things: a narrow spin box leaves every pixel outside its rectangle transparent, including at non-1 device pixel ratios, and a clip the caller sets on the painter still holds.